Two renumbering or dump-site copy runs over the same landfill and month can run at once today, and they can clash over act numbers. A second run over a month that is already being worked on should be refused with a clear message naming the landfill and month. Runs over other months should go on as before. An outdated database should be reported plainly, not fail with an obscure error.

The schema-check header declares the objects a feature needs, such as the talon numbering table, the act identity index and the landfill-name trigger. Its helpers `SchemaOutdatedMessage`, `FirstMissingObject` and `RequireSchemaObjects` report an outdated database. Group renumbering and dump-site copying have no lock today, so two programs can work on the same landfill month together. I mean to hold one ACT_NUMBERING row per landfill month in a transaction that is never committed. The rows then act as locks, and a killed run releases them when its connection closes. This avoids a persistent flag that a crashed run would leave set. The runs need that table, so I declare `kActNumberingTable` here beside the others and check it before taking any row. That way an old database gets the usual "not updated" message.

I am also renaming the helpers to lower camel case (`schemaOutdatedMessage`, `firstMissingObject`, `requireSchemaObjects`). Their definitions and callers, such as `requireActSchema`, must follow. Months should be sorted and made unique so that two runs never deadlock against each other. A test should show that a second renumber or copy over a held month throws with "02.2032" in the message, and that a run over another month still finishes.